The file browser lists every .wav in a folder the same way, so nothing shows which files cannot be played (empty, truncated, not really WAV) until the user tries one and it fails. The list should grey out broken files and, when the pointer rests on an entry, say why it cannot be played, or else show its format details and then a small waveform picture. This has to stay cheap: folders can hold tens of thousands of files, so listing must not open any of them, and only the rows in view should ever be checked.

Today the file list is a plain string-list model behind a list view. Showing a folder just sets the names, clears the selection and puts the current index on row 0. No file is read, no row looks different, and the viewport has no tooltip. That is why a broken file looks exactly like a good one.

The fix is to let the list know the file facts it can get from a facts service: it reads a file's header, caches the result, and signals when new info arrives. I give the list a model that subclasses the string-list model and answers the foreground role with the palette's disabled text colour when the cached info for that row says it is not playable. Rows with no cached info yet, or with playable info, return nothing and so keep the default look. I don't want to scan the whole folder at listing time, since the largest folder the list accepts has 32,767 entries. So after a listing, a scroll, a resize or the attachment of the facts service, a single-shot timer fires. It asks for info only on the rows between the top and bottom of the viewport. When info comes in, I emit dataChanged over the model for the foreground role only. The tooltip comes from a shared tooltip helper placed on the viewport. It maps a point to the row's full path and its visual rect, so the same helper can serve the play list as well.

On edge cases: the bottom index can be invalid when the list is shorter than the viewport, so I fall back to the last row. An empty model or a missing facts service means no request at all. Starting the timer again on each scroll means quick scrolling leads to one request, not many.

Other pieces have to move with this. The play list view gets the same tooltip. The chain view's showName takes a second string. The sound-output refusals now carry a reason text, since the tooltip shows that text after "Cannot be played: ".

The test has to fix the cost and the behaviour together. Fill a folder with 32,767 empty .wav files, with the second one a real tone. Count the reads with a reader that wraps readWaveInfo. Listing must give zero reads. Then row 0 turns the disabled colour, the read count settles at exactly the number of visible rows, and the second row, the first row below the view and the last row all stay unmarked. Sending a ToolTip help event to row 0 must show "Cannot be played: ". On row 1 it must first show "PCM 16-bit, 8,000 Hz, mono" and later an embedded base64 PNG image.